The CSV reading code, and the import, export and file-target code around it, do not match the project's agreed formatting. Long string initialisers and throw statements run past the line limit. Trailing comments are spaced inconsistently. Some declarations are wrapped by hand in ways the formatter would not produce. Every later edit therefore drags along unrelated whitespace noise, and a formatting check on these files fails. The files should be brought into line with the project's formatter, with no change in behaviour or in any user-visible message text.

The reader's messages, such as kNonsense and the "more than kMostFields columns" refusal thrown from the endField lambda in CsvReader::next, sit on lines longer than the column limit the other wrapped code follows. The counter members of the line-counting class, lines, nonAscii, badUtf8 and badGb18030, have their trailing comments hand-aligned into a column. The formatter instead wants a fixed gap of three spaces after the code. The same drift appears in the sibling files: hand-wrapped getSaveFileName calls, `} // namespace` closers with a single space, and a condition split over two lines that fits on one.

I run the formatter over these files rather than fixing lines by hand. That way the result is exactly what the tool produces, and it will not flag these lines again. It means accepting the tool's choices even where they look odd. One example is `struct stat first{}` becoming a declaration with the braces on the next line. Another is the conditional in DiskFull::message being re-indented under its assignment. I leave those as the tool writes them instead of fighting them with local overrides.

The main risk is that a reflow touches meaning. The Chinese message strings are split across adjacent literals, so I check that only line breaks and indentation move and that every literal piece and every `.arg(...)` call keeps the same content and order. Nothing else should change: no identifiers, no logic, no message text. The checks are a clean formatter dry-run over the touched files plus the existing import, export and reader tests passing unchanged. Those tests probably already pin the exact refusal texts, which would catch any accidental edit to a message.